Copying whole rows into a table the copy has just made itself is slow, because every inserted record and every small BLOB value searches the table's page indexes for room, even though nothing else touches that table during the copy. The copy should fill such a table faster. It should not change the layout the row-by-row inserts would produce, and the table must stay sound afterward. Multi-user databases, where other processes share the file, must keep working as they do now.

Today TWholeRowCopy::Plan only pairs source and destination fields, then each row is posted through the normal insert path. For every record, the disk record manager asks its page index which page has a free slot. The BLOB manager does the same for shared pages. While the copy fills its own table, only the page it last used has changed, so each search lands on the same page again. I want Plan to switch the destination's DiskRecordManager, and its BlobManager if there is one, into an append-only mode. In that mode they reuse the last chosen page and its index path until it is full. The destructor switches both back off. I only do this when the database is not MultiUser, because another process could write to the file in between, and only when a disk record manager exists.

I keep the cached page rather than adding a separate bulk-load path. The layout then stays exactly what the index search would have chosen, free pages left by dropped tables included. A rollback of a failed change in the table data could remove the cached page or its index entry, so RollBackFailedChange has to forget the cached pages. The page index's IncValueAt should return the new count so the BLOB side can track the used bytes. A test should compare the copy with plain row inserts: stored order, key order, records per page and BLOB page bytes. It should use uneven and null memos, plus free pages left by a dropped table.